In the main window, the picture search command (tool bar and Search menu) and the picture properties command do nothing today. The Search menu entry is even permanently greyed out. Picking a search should open the criteria form and show the matching pictures in the Search tab, over all tasks rather than only the task selected in the tree. Properties should open the selected picture's details. After the notes are edited and accepted, the page should refresh to show them.

Right now CMainFrame::ExecutePictureCommand handles the single-picture commands on the current thumb view, but it falls through to default for PictureProperties, SearchPictures and SearchPicturesMenu, so it returns false and nothing happens. The availability table also hard-disables SearchPicturesMenu with Rule::Never, and CommandAvailable returns false for it with a comment saying no window handles it. That entry has to move to the same rule as SearchPictures (NoCrawlTasksTab / IdleOnTasksTab), so both commands share one handler.

For properties I take the view's pager().currentPictureId() and return early when it is negative, so an empty view opens nothing. Then I run the property dialog modally for the session and id. On Accepted I call view.Reselect(), since changed notes probably make the database request a reload, and the page should pick that up. For search, the runner shows the criteria form and returns false on cancel, in which case I leave the current view alone. On success I switch to the Search tab. I don't clear the pager filters directly; instead I select the task tree's root through the docking window, because selecting in the tree already sets both views' filter. Then searchView_->SelectTask(true, 0) loads the first result page.

The header gets the two private declarations. A test should select task 1, answer the form with a URL fragment, and check several things: SearchTab is current, both filters are 0, and the expected count of results appears even though a picture whose address lacks "gallery" was added to task 1. A second test should check that properties opens for the selected picture.